Saving the colour list as a GIMP palette stalls the interface when the list is large. Before the background save even starts, the whole list is converted and copied on the interface thread, which is slow and briefly doubles memory use. The save should start right away. The file it writes must still hold exactly the colours that were in the list when the save was requested, even if the user edits the list while the save runs. Progress reporting, cancelling, and leaving the old file untouched on cancel should all work as they do now.

Right now `saveGimpPalette` reads `entries()` from the colour model on the calling thread. It then fills a full `std::vector<tonfang::Rgb>` through `std::transform` with `TColorToRGB`, and only after that does it hand the vector to the worker. That copy is what keeps the worker's output stable while the list changes, but it costs time and memory in proportion to the list size, all on the interface thread. The worker then walks the vector with a single `next` index, up to `rowsPerPiece` rows per piece.

I want the model to give a cheap `snapshot()` that the worker can read safely instead. My understanding is that the list copies a block of raw colour numbers only before it changes that block, so unchanged blocks are probably shared. I still need to confirm that in the model code. The snapshot iterates as spans of `tonfang::ColourNumber`, so the piece generator keeps a block iterator plus an index inside the current block. It converts each number with `TColorToRGB` on the worker thread, which moves the conversion off the interface thread as well. I prefer this to copying under a lock or copying lazily from the live entries. The lazy approach would race with edits, and the lock would still block the interface.

The row loop has to move to the next block whenever `next` reaches the end of the current span, and it stops once the block iterator reaches `end()`. This assumes the snapshot never holds an empty block, because indexing `numbers[next]` on an empty span would run past its end. I need to check that. An empty list should give just the header. `totalBytes` now multiplies `colours.size()` directly by a `qint64`, so I should make sure the type of `size()` converts cleanly. Tests should check that a palette spanning several blocks matches row for row, including when `rowsPerPiece` does not line up with block boundaries. They should also check that editing the list mid-save does not change the file, and that the empty-list case works.